The app runs on Linux, but its forms ask for Windows fonts such as "HGPｺﾞｼｯｸM" and "Tahoma". When those fonts are missing, the memo text falls back to a face that may lack Japanese glyphs, and the small UI text looks wrong. Qt's own texts, such as the Cancel button in message boxes, show in English. Japanese users should get proper Japanese faces and Japanese standard button labels.

Right now the forms name Windows font families directly. On a Linux box, fontconfig resolves those names to whatever default it picks, which is probably not a Japanese gothic for the HGP face. Qt also has no translator loaded, so QMessageBox::Cancel reads "Cancel". I want one small fonts module that does two things. It registers QFont substitutions from the Windows family names to local ones: a Gothic or Noto/other CJK family for the HGP face, and DejaVu Sans for Tahoma. It also loads Qt's own Japanese translation into the application. Substitution is better than editing every font name in the form code, because the forms keep their original names and the mapping lives in one place.

A test should check what actually resolves. QFontInfo(...).family() for "HGPｺﾞｼｯｸM" should contain "Gothic" or "CJK". I accept either because the installed CJK package differs between machines. "Tahoma" should resolve exactly to "DejaVu Sans". After the translation is installed, a QMessageBox Cancel button should read "キャンセル". The translation needs Qt's ja qm files to be present, so the test depends on that. The app startup code probably needs to call both functions before any form is built.